The numeric attribute chart dialog draws its value axis on rounded "nice" bounds written in full. For a value of 1234567 the axis runs to 1,400,000 with eight ticks, and a series whose lowest value is -5 starts at -10. That stretches the bars and says nothing about the data. On vertical bars, long node labels under the turned axis get cut off. The pie names its slices only in a side legend. I want the axis to span the data itself, in the same short number style the pie uses. Vertical bars should show labels whole, horizontal bars may still shorten them, and pie and donut slices should carry their names beside them with no legend.

Today the numeric attribute chart rounds the value axis outward to round bounds and writes ticks with "%.0f". For a single value of 1234567 the test pins a max of 1400000 and a tick count of 8. For the series with a negative value, the min is -10. The pie, meanwhile, already labels a slice as "A (1.23457e+06)", which is "%g" style. So the same number reads two different ways depending on the chart kind, and the axis reaches far past what the data holds.

I want the value axis to follow the series' own range and to use "%g", so the max becomes 1234567.0 and the min becomes -5.0. The other route would be to keep the nice-number rounding and only change the format. But a rounded bound still misstates the extent of the data. I don't want to pin a tick count here, because with the raw range it is no longer meaningful. The histogram is a different case: its counts are whole numbers, and its axis keeps the one-tick-per-count rule with max 1.0 and two ticks. That assertion stays as it is, and I must not disturb that path.

Labels are the second part. On vertical bars the category labels are turned, so they have vertical room and shortening them with "..." only loses information. The bar look probably needs a way to ask for full labels that turns off the axis's truncateLabels. Horizontal bars have no such room, so they keep truncating, and the test checks both sides. The histogram gets the same split: no truncation on vertical bars, truncation on horizontal. The shared bar-chart tests parametrize this with long labels and check that the full text is drawn when full labels are requested and a "..." form otherwise. The category dialogs also ask for full labels, except for relation types, and that case should probably be checked in its own test.

For the pie and donut, the legend beside the chart takes space and sits apart from the slices. The shared chart code should make slice labels visible and place them outside the slices, and hide the legend. In this dialog I assert that the first slice's label is visible and that the legend is not. That needs QLegend included in the test. The hole size is unchanged: 0.0 for the pie and 0.4 for the donut.

Edge cases: a single-value series, where the axis must still show the value and not collapse. A negative minimum, where -5 must be the bound and not a rounded -10. Switching chart kinds back and forth, where each shown chart must carry the right format and truncation, so I check them again after the switch to horizontal bars. The tests should pin the "%g" format on both bar orientations, the exact max and min from the data, truncateLabels false for vertical and true for horizontal in both this dialog and the histogram, visible slice labels, and a hidden legend.